The reader can print, but a printout has none of the look the screen gives a composed text. On screen, verse lines hang under the start of their text, and the translations beside them show in their own faces, with the Arabic right to left. Marks such as search hits or links show in their role colours. A printed page of the same text should look the same, possibly with colours fit for paper, and it may sit after a heading in a larger document. Without this, printouts of a surah, a search or the bookmarks are flat plain text.

Today `TextPane::showComposed` does all the styling of a composed text inside its `replaceContent` lambda. It sets the plain text, then walks `composed.index.verses()` and gives each verse's block the hanging format. Next it walks `composed.beside` and gives each beside line its block and char format, the Arabic one or the other. Last it merges a foreground colour and the `rtf::kRoleProperty` onto every mark, using `colour(m.role)`. Every position is taken as an offset from 0, because the composed text is the whole document. The colours are tied to `colour`, and nothing outside the pane can reach this logic.

Printing needs the same look in a different document. The main window is gaining printouts for the view, the bookmarks and a composed screen, built from the library with the pane's `beside()` texts. A printout probably puts a heading first, and `Composed` now carries a `title` for that. So the composed text does not start at position 0. Paper may also want different colours, for example in night mode. I'll lift the styling into a free function, `formatComposed(doc, at, composed, arabic, palette)`, and declare it in the header so printing code can call it. Every position gets shifted by `at`. The colour source becomes a plain function pointer `QColor (*)(text::Role)`, which `colour` already fits. I choose a free function over a `TextPane` member because the printing side has no pane, only a `QTextDocument`. I choose a function pointer over `std::function` because the palettes are plain functions, and it keeps the header light.

The function opens its own edit block, so a caller styling a fresh document gets a single undo step. In `showComposed` the outer `cursor.beginEditBlock()` stays, so the text change and the styling still form one change. I'll say so in a comment. Qt nests edit blocks, so the inner block joins the outer one. The order inside has to stay as it is: hanging blocks first, then the beside blocks, which are built from `hanging`, then the marks merged last so they go over the beside char formats. For the marks, `mergeCharFormat` with a reused format keeps the existing behaviour where a stretch marked twice ends up with the last role's colour and property.

The `at` offset is the edge case to watch. Setting a block format at `at + v.key` only reaches the right block if the caller has inserted the composed text starting in a fresh block at `at`. If the text follows a heading on the same line, the heading's block would get the hanging format. That needs a look on the printing side. Nothing else in this file has to change. The printing sources and dialog use the new declaration.

A test should compose a small text with a verse, an Arabic beside line and a mark. It should insert that text after a leading paragraph, call `formatComposed` with a non-zero `at`, and check three things. The verse block gets the hanging indent. The Arabic line gets the Arabic font and its right-to-left block direction, while the leading paragraph stays unchanged. The mark's chars carry the palette's colour and the role property. A second test can check that `showComposed` gives the same formats as before, at offset 0.